The tool that builds a SQLite database from SQL files ignores failures of the surrounding BEGIN and COMMIT. If the commit fails, for example on a full disk, the build still looks successful and can leave an empty database behind. Any such failure should fail the build.

Right now main opens the database and runs BEGIN through a throwaway QSqlQuery without checking the result. It then runs each SQL file with runSqlFile, which fills error and stops the loop on failure. If error is empty, it runs COMMIT the same way and discards the result. So a failed COMMIT, which is what a full disk produces, never sets error, and the program reports success while the file holds nothing useful. A failed BEGIN is also silent, and the statements then run outside a transaction.

I'll keep one QSqlQuery and check both exec calls. On failure I copy lastError().text() into error. If BEGIN fails, the loop breaks at once because error is already set, and no file runs. COMMIT runs only when everything succeeded, and its failure now sets error too. The code after this probably treats a non-empty error as fatal, but I should check that it really returns a failing exit status and removes or does not keep the output. A test should force a COMMIT failure and assert a non-zero exit.